When a job is drawn at a larger scale, the Random Dot text distortion still works pixel by pixel on the enlarged text raster. The dots come out as tiny as before, but there are many more of them relative to the glyphs, so a scaled-up job looks finer and noisier than the same job at normal size. The effect should look the same at any draw scale: each dot should grow with the scale, and roughly the same share of the text should be knocked out. Output at normal scale must not change at all.

Today `randomDot` walks every pixel of the text raster in row order and makes its decision for each pixel on its own, using `noise.random` and the amplitude-derived `a`. At a draw scale of N, one pixel of the job at scale 1 covers an N by N patch of the raster. So the dots shrink to 1/N of their intended size, and the pattern looks like a different effect. `distortTextRaster` and `disturbTemplet` receive no scale at all, so they have no way to compensate.

My plan is to pass an integer grain through `disturbTemplet` and `distortTextRaster` down to `randomDot`. When grain is above 1, the raster is split into grain-sized blocks, anchored at the raster's top-left corner. Each block counts as one pixel of the unscaled job. A block is lit if any of its pixels has a nonzero first channel. Unlit blocks draw nothing. For each lit block I draw `randomBelow(random, 100)` once, in row-major block order. If the draw does not fall below `a`, I zero the whole block with memset. I prefer this to rescaling the amplitude, because changing the probability per pixel would change only how many dots there are, not how big they are. Drawing once per block keeps both the size and the share of dots.

I route only grain above 1 to the block path. The grain-1 loop stays exactly as it is, so output at scale 1 is bit-identical. A grain of 0 or a negative grain also falls back to the per-pixel path, which avoids a zero-step loop. Blocks at the right and bottom edges are clipped with `std::min`, so a raster whose size is not a multiple of grain still works. Clearing all three channels of a partly lit block is intended: the dot is the whole block. The random sequence at grain above 1 necessarily differs from the sequence at grain 1.

Every caller of `disturbTemplet`, and its declaration, needs the new argument. The value probably comes from the document's draw scale, as with the matching changes to the space, fog and tile effects, but I still need to check the call sites. Tests should pin down three things. At grain 1 with a fixed seed, the output matches the old output. At grain 2, every block is either untouched or fully zero. The number of random draws equals the number of lit blocks, including clipped edge blocks.